Tests that touch the global VwG state have to save and restore it by hand. Each fixture copies what it changes (world bounds, sound front end, cameras, signals, zoom) and puts it back in TearDown. This is easy to get wrong and lets one test leak state into the next. Each test should start from, and leave behind, its own clean VwG.

Today the QuadTreeTest fixture copies the four world-bound values into a `saved` vector in SetUp and writes them back, along with `worldDivisions = 6`, in TearDown. The same pattern appears across the other suites. The sound test swaps `VwG::sound`, the game tests destroy the state, null `game`/`camera`, clear the cameras and remove signal listeners, and the draw-stack test restores `initialZoom`. Each suite restores only the fields it remembers. Anything else, such as a signal listener or a camera, leaks into later tests.

I'll use a shared test-support helper, `velder::test::FreshVwG`, as a fixture member. It gives each test a fresh VwG and puts back the original when it is destroyed. Because it is a member, its destructor runs after TearDown and after any members declared below it. That is why member order matters: the helper must come before the game refs so VwG releases the game last. In QuadTreeTest, SetUp still sets the 820×820 bounds from (-10, -10) and six divisions inside the fresh VwG, and the manual TearDown and `saved` go away. A test should confirm that changed bounds no longer survive into an unrelated test.